Several shell screens (the message bar, the pause and update overlays, the key config screen, the controls lamps) each carry their own private copy of the same "draw text in the shell font" and "look up a shell resource bitmap" helpers. The wanted outcome is one shared definition that all of them use, so the duplicates stop drifting.

Each of those screens defines a file-local text_at, and two also define a resource lookup. The text helper draws with tarq_draw_text_ex in TARQ_TEXT_ONE_COLOUR only when shell.font is set. The lookup calls cpod_get_item on shell.resources with TARQ_ITEM_BITMAP and returns null when there are no resources. The key config screen and the message bar write the lookup inline instead of calling a helper. The copies are identical today, but any fix would have to be made in every one of them. Since every copy reads only the global shell, the natural home for a single version is the file that defines shell and app. I'll add tovo_shell_text_at and tovo_shell_resource there, and declare them in player/shell_state.h, which is probably where the callers get shell from. That means the key config screen now has to include that header.

I'll add the gfx, pod and text includes to this file and drop pod and text from the callers. I still need to check that each caller doesn't need pod.h or text.h for anything else. The prefixed names avoid clashing with anonymous-namespace leftovers. Behaviour stays the same, including the null-font and null-resources guards. A test should check that drawing with no font or no resources is a no-op, and that a missing item returns nullptr.